The object persistence code and the session key writer each carry their own copy of the logic that creates a file's missing parent folders and reports failures as EOSError. The two copies can drift apart. The project wants one shared file-utility routine for this, with the same error behaviour in both places.

Today TObjPersist::SaveToFile takes the absolute folder of fileName from QFileInfo. It then calls std::filesystem::create_directories with an error_code and, on failure, throws EOSError with the text "folder: reason" and the error value. WriteKeyFile in the sessions code does exactly the same thing before it opens its QSaveFile. TFileUtils already has CreateDirectory, but that one raises through RaiseLastOSError with errno and treats a trailing "/" in a special way. Switching both callers to it would probably change their error text and behaviour. So I add ForceFileFolder to TFileUtils, move the existing body into it unchanged, and document the "folder: reason" message in the header. Both callers then use it, and their filesystem and system_error includes move into the FileUtils source.

A test should check two things. It should save to a path whose parent folders are missing and confirm they get created. It should also confirm that an impossible folder throws EOSError whose message starts with the folder path.